The code is laid out by history, not by layer. The wake timer and wake commands live in a top-level `wake` folder. Platform wrappers sit under `common`. The settings table is a bare global in the app layer, so core and UI code, and every test, reach into `app` to read or seed it. I want the settings owned by the core layer, platform wrappers grouped as platform code, and the wake windows placed with the rest of the UI. The timed-wake tests should keep checking exactly what they check today against the new layout.

Right now the timed-wake test pulls in `wake/TimedWake.h`, `wake/PcStart.h`, `common/QzCmn14.h` and `app/SettingsModule.h`. It seeds the bare global `SettingsTable` directly. SetUp assigns it a fresh `grid()`. `setTimer` writes the flag into column 8 and the time into column 9. The flag test drops a string of NUL characters into cell (5, 8). The refused-PC test rebuilds the grid with a port and count and calls `setPc` on it. All of this ties a core-level behaviour, the timed wake, to the app layer, because that is where the table lives.

The move gives the settings a home in core, reached through `settingsStore()`. It keeps the member name `SettingsTable` and the method name `LoadSettings`. I keep those names on purpose. Every caller, in MainF and across the test suites, then only gains a `settingsStore().` prefix, and what each line does stays the same. I could instead inject the table into `TimedWake` through its constructor, which already takes the common object. That would widen this step into an API change for the timer, `PC_start_Click` and MainF together. I'd rather keep it a pure relocation and do injection later, if at all. The includes are re-sorted so `support/WakeLoopback.h` sits with the other support headers.

One edge case I need to respect: the store is still process-wide state. It's only reachable through a function now, so each test must fully reset it. SetUp still assigns a whole new grid, and the refused-PC test reassigns it, so nothing leaks between tests. `setPc` takes the table by reference. Passing `settingsStore().SettingsTable` must yield the same mutable object and not a copy; I'll confirm the accessor returns a reference. The `.at(5, 8) =` assignment relies on that too.

The same edit has to land in the wake-command tests and the main-window tests, and in MainF itself, which now calls `settingsStore().LoadSettings()`. The build files probably need the new folder paths as well; that still needs a look. For tests, nothing new is needed. The existing cases pin the contract: late and duplicate ticks, midnight and long gaps. Flags other than exactly "1" are off. A due PC with no host shows "Host or IPアドレスが設定されていません！" and the next due PC still wakes. If these still describe the behaviour against the store, the relocation preserved it.